The server bench times single changes, the first change after a start and rebuilds, but nothing measures what a user sees when they open a library's tree while other users are changing it. A tree list that waits behind each writer's update would make the client stall on busy libraries, and a regression there would go unnoticed. I want the bench to time a reader's GETDBTREE while two other users keep changing the same library, compare it with the same reader alone, report p50, p90 and max, and fail when the busy p90 exceeds three times the quiet p90.

Today TBenchServer talks to the server through one client link, Link, and Call sets that link's OnReceive to capture RETURNVALUE before it sends. Request builds each change with USERNAME fixed to "bench". That is enough for one user sending one request at a time. It cannot model a reader and writers working at once. Concurrent calls on the same link would overwrite each other's OnReceive, and all traffic would come from a single user.

So I split Call into a thin wrapper over a new CallOn that takes the link as a parameter, and Call keeps its behaviour on Link. Request gets a user parameter that defaults to "bench", so the existing cases are unchanged. An AddUser helper creates a user with the bench's rights (UserType 2) through the server's API and logs it in on a given link. It counts a positive code as success, and also -31, which I take to mean the user is already online. The benchmark runs repeatedly, so the second time around the user will already exist and be logged in. The reader and the two writers each get their own static link, so every thread captures its own reply.

The case itself, BM_TreeReadDuringChanges, takes the library size and a flag: 0 for the reader alone, 1 for reads during changes. In the busy variant, two writer threads cycle through renames, adds and moves. Each writer's k starts at a different offset, so the two mostly hit different nodes. The reads start only after the change counter reaches two, so the writers are actually working before anything is timed. The reader then times a fixed number of GETDBTREE calls with steady_clock: 40, or 15 above 10000 nodes, to keep large sizes affordable. Then the stop flag is set and the writers are joined.

I use wall time and UseManualTime rather than process CPU time like the neighbouring cases. A reader blocked behind a writer's lock uses no CPU, and that waiting is exactly what this case must catch. The iteration time is the p90 of the sorted times. The p50, p90, max and the number of changes made during the reads go into gReads, a map keyed by size and flag, because the verdict needs both variants side by side. Registration adds both Args for every size in gSizes, with one repetition.

The verdict in main prints the figures per size and checks that the busy p90 is at most three times the quiet p90. I chose a ratio rather than an absolute bound because the writers share the machine's cores with the reader, so some slowdown is expected. A reader that waits for every update, though, would blow well past three times. I use p90 rather than max so that one scheduling hiccup does not decide the result. The reported change count shows whether the writers really overlapped the reads. If it is near zero, the comparison means little.

I need to include atomic, thread and algorithm. A failed read calls SkipWithError but still records a time, so a broken server shows up as an error rather than a silent pass. Whether readers actually see a whole earlier version during a half-made change is a correctness question. That belongs to the end-to-end test with the save hook, not to this bench. This case only pins down the latency promise: tree lists are not held up by other users' changes.